The embedding API's enumerations are written out by hand a second time beside the core's, and each is held to the core's by a single static_assert on its last value. A value reordered or renamed in the middle goes unnoticed. JavaScript also has to keep its own copy of the numbers. The API and the core should share one definition of each enumeration, so they cannot drift apart, and the web side should be able to learn every name and text from the core.

Today this file converts Expectation, CheckProblem and CheckShortfall to the core's enums with static_casts. That is justified only by three static_asserts, one for each enum, on its last enumerator. They catch a change in count but not a swap in the middle. Failure, Diagnostic and Clock are also duplicated by hand in the header. I mean to generate the header's enums from the same .def files the core uses, so both sides come from one list. Once that holds, asserting on a single value is meaningless, so I drop the asserts and leave a comment that the tables keep the casts exact.

The comment says names.cpp holds the tables to each other value by value. I still need to check that names.cpp really does that for every enum pair, or the claim is empty. The JavaScript bridge can then build its name lists from nameOf until it returns an empty name. Tests should check nameOf and textOf for known values, that names in each text table are unique, and that textOf gives nothing for Usage and None.